Writing a PNG snapshot and saving it safely are tangled together in one function. It encodes the picture and then runs its own temp-file, permissions, fsync and rename sequence, with private error-formatting helpers. Any other output we write would have to copy that careful logic. Small helpers such as quoting a path for messages are already duplicated in the options parser. I want the "write a file atomically, or leave the old one untouched" behaviour and the message formatting to be reusable. I also want PNG encoding to be usable on its own, without changing what users see when a write fails.

Today writePng does everything in one body. It rejects an empty path and encodes the image into memory with png_image_write_to_memory. It refuses a target that is a directory, reporting EISDIR. It then creates a dot-prefixed mkstemp file next to the target, fchmods it to 0666 masked by the current umask, and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fsyncs, closes, and renames over the target. A TempFile guard closes the descriptor and unlinks the temp file unless the rename succeeded. The quoted and systemError helpers live in an anonymous namespace here, and Options.cpp has its own quoted with a string_view parameter.

None of that is PNG-specific, so it does not belong in the image code. I am moving the write sequence into an OutputFile type with its own header. It takes the path at construction and is handed the finished bytes through commit. The message helpers go into a shared Messages header that both this file and Options include. Because Options passes string_view, the shared quoted probably has to accept string_view so both callers compile unchanged. I could instead keep a file-local copy or make writePng take a callback, but that only moves the duplication around.

Splitting out encodePng, which returns the byte vector resized to the encoded size, lets callers get PNG bytes without touching the file system. It also lets writePng shrink to building the output and committing the encoded bytes. One consequence is that the encoder no longer knows the path. Its failure message becomes "cannot encode the picture:" followed by libpng's message, instead of naming the file. I accept that, since encoding failure is about the image, not the destination.

I build the output before encoding. Path problems such as an empty name or a directory target can then be reported without doing the encode first, assuming the constructor runs those checks. I still need to settle that when writing OutputFile. The cleanup guarantee has to carry over intact. If commit throws at any stage, or the object is destroyed without committing, the temp file must be closed and unlinked. The rename must stay within the target's directory, and bare file names must get an empty directory prefix as they do now.

Tests should pin the existing messages. The empty-path message must be exact, and a directory target must give "cannot write '<path>': " plus strerror(EISDIR). A failed write must leave no dot-prefixed temp file behind and must not disturb an existing target. The new file's mode must follow the umask, and a successful write must replace the old contents and read back through readPng to the same pixels. A direct test of encodePng should check that the returned bytes begin with the PNG signature.